When I play with a controller or the keyboard cursor, nothing on screen tells me which buttons place a block, take one back, switch blocks, or start and stop the run. The pause screen also always says "Press P", even when I paused with Start on a pad. Building should show a short line naming the controls of whichever device I used last. That line should not appear while the mouse leads. The pause text should name Start when the pad was used last.

Right now `DrawPause` prints a fixed "Game Paused - Press P to continue". `Display` draws the cursor frame but no hint of any controls. `PadInput` already reports `LastInputFromPad()`, so the pause line can pick the pad text from the host's text table when that is true and keep the P wording otherwise. For building, I'll add a hint drawn right after `DrawCursor`. It is skipped when the mouse leads (`cursor_.CursorLeads()` false), while running, or after completion. It picks the pad or keyboard text from the same flag. The catch is that "last device" only works if non-pad input tells the pad about itself. So the keyboard cursor movement in `CursorKeys` and real mouse motion in `OnMouseMoved` both need to call `NoteOtherInput()`.

For the mouse, I can't just call it on every motion event. A repeated report at the same position would flip the device back wrongly. `PlayCursor::PointerAt` already works out whether the pointer moved, so I'll expose that as `PointerMoved()` and only note other input when it's true. A test should drive the game through a recording renderer and check four things: no hint while the mouse leads, the pad hint after a D-pad tap, the keys hint after a held arrow key with the pad hint gone, and the pad pause text after Start.